When a row or item in a table or collection view holds a text field the user is typing into, and the user scrolls that row off screen, its cell goes back into the shared reuse pool. Another row then gets it, so the field that still has focus now shows a different row's data, and anything typed lands in the wrong row. I want a cell that is being edited to stay with its own row while it is off screen, and to come back with that row, focus and text intact. Once editing ends, the cell should be reusable as normal.

Today `ReusePool::recycle` moves the view shown for a key out of `visible_`, hides it, and pushes it onto `waiting_` under its reuse identifier. `dequeue` then hands the last waiting view to whatever row asks next. Nothing looks at focus. A cell whose text field is first responder gets handed to another row, the data source overwrites the field's text, and the responder stays attached to a view that now means something else. Both `TableView::placeCell` and `CollectionView::layoutSubviews` go through this pool, so the fix belongs in the pool.

In `recycle`, I'll check whether `Responder::currentFirstResponder()`, cast to `View`, is a descendant of the outgoing view. If it is, the view goes into a separate `kept_` map keyed by the same `Key`, not into `waiting_`. A `takeKept(key)` accessor returns and removes that view. The two callers try `takeKept` first and only ask the data source when it returns nothing. The data source is not called for a returned view, so its text isn't overwritten. I considered skipping the recycle entirely and leaving the view in `visible_`, but then `visible_` would list off-screen views and break the callers' idea of what is shown.

Kept views must go back to the pool once editing ends, or they leak. With no resign hook, the cheapest place is the start of `dequeue`: scan `kept_` and move any view no longer holding the responder into `waiting_`. That is lazy, but a cell only matters to the pool when someone wants one. `count()` should include `kept_` so totals stay honest. One edge case: if the row's key disappears, say through a deletion, the kept view sits there until editing ends. That is acceptable, but the callers' handling of deletions may still need a look.

The test should build a table with one text field per row, focus row 0, and scroll it away. No visible cell may own the editing field, and typing must still reach it. After scrolling back, row 0 must return the same cell with the typed text and focus. After resigning and scrolling away again, row 0 must be gone, though that alone does not show the cell has been released.